This source file no longer matches the project's formatting rules, so every run of the formatter rewrites it and real changes get buried in whitespace noise. The namespace-closing comments use two spaces before the `//`. Several statements are wrapped more tightly than the line limit needs. One `if` with an initializer runs past the limit. Bring the file in line with the formatter's output so that a format check passes and later reviews show only meaningful edits. Nothing about how the edit commands behave should change.

The file's logic is fine. Only its layout disagrees with what the formatter now produces. Both namespace-closing comments are written as `}  // namespace` with two spaces, and the style wants one. In the constructor, the `connect` for the contents model's `modelAboutToBeReset`, which calls `ClearListCutMarks`, is split across two lines although it fits on one at the wider limit. The matching tree-model `connect`, which calls `ClearTreeCutMark`, is longer and probably still has to wrap. I'll let the formatter decide that rather than forcing the two to look alike.

In `DeleteSelection`, the `DeleteOutcome` declaration breaks before the `=` and then indents the confirmation lambda deeply under the call. At the wider limit the whole declaration head fits on one line, and the lambda body just indents one level from the statement. The lambda still does the same things: it shows a normal cursor, builds `frmConfirmDelete`, applies the program font, sizes and centres the dialog, and returns whether it was accepted.

`OpenProperties` goes the other way. The `if (std::optional<ListRow> row = rowFor(...); row && at >= 0)` line is too long at its indentation, so the condition has to move to a continuation line after the init-statement. This is why I want to run the formatter over the file instead of tidying it by hand. The line limit tightens some lines and loosens others, and guessing would leave it unstable. Changes in other files, such as the properties dialog's picture mapping, belong to separate work and are not part of this cleanup.

I'm touching only whitespace and line breaks. Every call, argument, lambda capture and control path has to stay the same, including `row->Cut` being copied from the existing row before `replaceRow`. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged on a second run, and the build and existing tests still pass.